A USB-TMC time-out that is not a positive number, such as a script's "timeout -1" or a negative value in the preferences, currently goes to libusb-1.0 or libusb-0.1 as 0. Both libraries take 0 to mean no limit at all. If the device then never answers, the worker blocks for good and no cancel or abort can reach the waiting transfer. Every bulk, interrupt and control transfer should always get a real, bounded wait. The fake USB device used by the tests should also let a test check which time-outs the host passed.

Right now the transport turns its 64-bit millisecond values into library arguments through Timeout1 and Timeout0. Timeout1 clamps to the range 0 to UINT_MAX and Timeout0 clamps to 0 to INT_MAX. Any negative value therefore becomes exactly 0, and a value below INT_MIN lands there too. Both libraries read 0 as "wait forever". A user who types a negative time-out does not get "fail at once". They get a transfer that can hang the worker indefinitely, because nothing we send can interrupt a blocking transfer.

The fix is to raise the lower bound of both clamps from 0 to 1. A non-positive request then becomes the shortest wait the library can honour. I could instead reject negative values where they are set, but they come in through several setters (SetTimeout, SetControlTimeout, SetWaitTime) and from scripts and preferences. Guarding the single conversion point covers every path, including any I might overlook. The upper bounds stay as they are. I also want a comment there explaining why 0 must never come out.

For the test, the fake device in the test library currently throws away the timeout parameter in ControlTransfer1, BulkTransfer1, InterruptTransfer1 and ControlMsg0. I will name that parameter and have each wrapper record it on the Device through a NoteTimeout call, under the same mutex the other logs use. A TimeoutLog accessor returns the recorded values. The log is a vector of long long so the unsigned 1.0 value and the signed 0.1 int both fit unchanged. The 0.1 bulk and interrupt wrappers probably need the same hook, and I still need to check how they are written.

The test should set all three time-outs to -1, -5000 and INT_MIN minus one in turn. For each value it runs a query that succeeds, then a read with nothing asked for so the abort sequence runs, then a status-byte wait and an interrupt read. Afterwards every logged time-out must be greater than 0 and at most INT_MAX, and the log must not be empty. It should also confirm that the abort's control requests actually happened, so the control path counts as exercised. The test is parameterised, so it covers both library flavours.